Several sources in the tree, including this user-files test, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces spurious changes, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour, so that later edits carry only real changes and the formatting check passes.

In this test file, two spots differ from what the formatter produces. The first is the zero-initialised `struct stat st{}` in the read-only-folder test, where the formatter puts a space before the braces. The second is the `RunAs` call in the portable-settings test, which is wrapped with its second argument line aligned under the opening parenthesis. The configured column limit is probably around 120. At that width the formatter prefers to break right after `=` and keep the whole call on one continuation line.

The other sources need the same treatment. That covers the `TChild` argument lists, `StatsLine`, the usage string constants and the `WaitUntil` lambda call. The simplest way is to run the formatter over the tree rather than hand-edit, because hand-edits would drift again. Nothing here changes what the code does. The arguments to `RunAs`, the expected exit code and the output checks all stay as they are. No new test is needed. The existing user-files tests should still build and pass, and a formatter run in check mode should report no differences afterwards.